A folder on a dead share or an unanswering disk can tie up the same worker threads that load pictures. While that happens, a picture never loads. Folder and mount-table reads should wait apart from picture loading, so one stuck folder cannot hold up the pictures.

Right now platform::Services carries a single Workers pool that both reads pictures and lists folders and the mount table. DriveList and DirList in the picker, and the start-folder probe in main, all share that pool with the picture loader. A listing that hangs on a dead mount therefore takes a thread away from picture loading. I'll add a second Workers, folderReaders, to Services. Main, the offscreen harness and the TestWindow fixture each build one and pass it in, and the picker hands it to DriveList and DirList.

With the split, the test teardown can no longer judge "volume calls done" by stalls.waiting(). That only counts calls parked in a stall. A call on the folder pool may still be inside mounted() or contents() after release, touching the fake. So the fake volumes count calls in progress with an atomic inCalls. The destructor waits, within its existing deadline, until picture starts equal picture ends and inCalls is zero. A test should stall a folder read and check that a picture still loads.